When a relay has several outgoing messages queued for one peer, each one goes out in its own TCP segment and wakes the peer separately. Under load that means many small packets. Messages sent back to back should leave together, and a lone message must never be delayed.

Right now the connection loop takes each queued OutgoingMessage and writes it straight to the socket with send_with_timeout. Nothing tells the kernel that another message is about to follow. I want to set TCP_CORK while more work is at hand and lift it once the loop has nothing pending. Lifting it also every MAX_CORKED_MESSAGES sends, and before a close frame, keeps a busy loop from holding data back indefinitely. To decide "more at hand" I need to know whether the outgoing queue still holds items. OutgoingReceiver only offers receive(), which waits, so it needs a cheap, non-waiting has_queued() that checks the items under the state mutex.

The test has to pin down exactly what "queued" means. It should be false on an empty queue and true after two puts. It should stay true after the first receive takes one item and turn false only after the second receive empties the queue. That shows the call reflects items still waiting, not items ever sent.